The trailing comments on the ArchiveListing members in this header sit one column off from the layout the project's formatter expects. Other qbbtool sources also drift from that formatting. Bring them in line so formatting checks pass and later diffs show only real changes.

ArchiveListing has four members, pictures, skipped, comicInfo and error, each followed by a trailing comment. The comments start one column further right than the formatter would put them. The longest declaration is the std::optional<ArchiveEntry> comicInfo line, and the formatter aligns trailing comments a fixed gap after the longest one. The padding here is wider than that gap, probably because an earlier edit changed a declaration length or the comments were aligned by hand. The fix is to shift all four comments left by one column. The wording of the comments and the member declarations stay exactly as they are.

This is whitespace only, so behaviour does not change. I am not rewording or reordering the comments while I am here. The same formatter pass also sorts includes and rewraps long lines and lambdas in the export command and the tests, which makes it one sweep. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.